Each window wires up its own Mix button and its own Ctrl+M shortcut, so the binding is repeated across the faders, effects and preferences windows and can drift between them. The spinners for time index and bank only repaint the window. They never record a current position, so another window or an undo cannot move them. Mix and its shortcut should be wired in one place, and the current position should live in shared state that every window follows.

Today this faders file includes the app headers for Callback and the control functions. MixButton3 gets its own FL_CTRL+'m' shortcut and Callback<Mix>. The position spinners made by MakePositionSpinner call StageVolDivavUpdate, which only redraws from whatever the spinners hold. CurrentIndex and CurrentBank read and clamp the widget values directly. The effects and prefs windows repeat the same Mix wiring, so Ctrl+M is declared in several places, and nothing outside the window can change the position.

I'll point the spinners at TakePosition. It stores index and bank through SetCurrentIndex and SetCurrentBank and then redraws. StageVolDivavUpdate writes the stored position back into the spinners, so anything that moves the position gets reflected. The includes change to state/callback.h. MixButton3 keeps only its look, because the app attaches Mix and Ctrl+M to all the Mix buttons together. That is why the effects button becomes the global EffectsMixButton and the prefs row gets a null callback. Clamping presumably now happens in the setters, which still needs a look. A test should pin down that out-of-range spinner values land on a valid index and bank and that the spinners show it.